When large-scale forcing is on a regular grid, the reader takes the 1D x/y coordinate vectors for granted and builds the 2D coordinate fields from them. A forcing file whose axes do not match the expected grid is not caught. It should be rejected up front with a clear error, not yield mislocated forcing.

In read_coordinates, when st.LSCreg is set, the code reads the surface height variable n.sh into st.LSC_sh. It then runs over_window and fills st.LSC__x(i, j) and st.LSC__y(i, j) straight from st.LSC1Dx(i) and st.LSC1Dy(j). Nothing compares the file's dimensions or axis values against those 1D vectors. So a file on a different or reordered grid would be indexed silently, and the forcing would land in the wrong place.

I'll add a check in a separate forcing_axes header and call it right after the sh read. At that point the variable has just been located and in.id() gives the open file. Placing the check in its own unit lets other readers reuse it instead of duplicating inline checks here. I still need to look at how the dimension names and the reader's error path work. A test should feed a file whose axis length or values are wrong and expect a clear failure, and a matching file should still load unchanged.